Four dialog tests each carry the same hand-written table of ways to close a dialog (OK button, Return, Escape, close box) with the result each should give, plus the same if/else chain that acts out each way. The copies can drift apart: adding a close path or changing an expected result means editing every test by hand. I want the close ways and their expected results defined once and shared by the locate, loop, level and format-chooser dialog tests. Every test should still say which close way failed, and the checks themselves should stay the same.

In this file, both RoundTripAndEveryClose for TtcenterF and TypedTimecodesAndEveryClose for Tloopf declare a local Case struct holding a string and an int. Each builds the table {"ok", 1}, {"return", 1}, {"escape", 2}, {"closebox", 2} and loops over it. Inside the loop the string is copied into a std::string and compared against literals. Then the test clicks BitBtn1, sends Return or Escape to a field, or calls close(). The level dialog test and the format chooser test carry the same block, differing only in which button and which widget get the keys.

The duplication is the whole problem. Each table is its own copy of the rule that accepting gives 1 and dismissing gives 2. Each chain compares strings, so a typo in a literal quietly falls through to the final else and calls close(). No check catches that, because "closebox" and a misspelt "escape" both end up in close(). A shared header fixes both. It should hold a single closeways array of CloseCase entries and a closeby function that performs the close. Each test then includes that header and loops over closeways. The how field can then be a value closeby switches on instead of a string to compare, probably an enum. A separate name field stays available for the << c.name failure messages, so a failing iteration still says which way was used.

closeby takes the dialog, the way, the accept button, and the widget that gets keyboard events. Those are the only parts that differ between the four tests. Here that means d.BitBtn1 with d.tcdata for the locate dialog and d.BitBtn1 with d.LoopEnd for the loop dialog, which matches where the old chains sent their keys. I considered a gtest parameterised fixture instead. But these tests build the dialog on the stack inside the loop, or call a fixture's open() each time round, and a plain loop over a shared array keeps that shape with the least churn.

The edge case to look at is the level dialog. Its old chain sent Escape to the dialog itself, not to the focus widget, while Return went to d.Decrease. With one key target, Escape now goes to d.Decrease as well. It should still reach the dialog's reject handling, because Escape on a child widget usually propagates up to the QDialog. Still, that test has to pass to confirm it. The comment saying Return confirms whichever button has focus moves onto the closeby call, because it still explains why the key target is Decrease and not the OK button.

Besides this file, the format chooser and level dialog test files get the same treatment. The build needs to find the new header, and probably a source file for closeby if it isn't inline. That depends on how the test target is set up and still needs a look.

The assertions in this file stay as they are. The dialog is no longer visible, result() matches the case's expected value, and the typed data is kept. That is 10:20:30:05 for the locate dialog, and for the loop dialog the edited start, end and end action bytes. The only change is that the messages print c.name. No Cancel exists in these dialogs, so keeping the typed values whichever way the dialog closes is still what the tests pin down.